In the birth chart page, each 男/女 entry sits under the "月" of its month heading, so it leans to the right of "1月" … "12月". The entries should stand in the middle of their headings so the chart reads as aligned columns.

Right now BirthChartLines collects one column per month by searching the GBK header for "月", starting at byte 4 so that the age heading is skipped. Each entry is then placed at that byte, under the right-hand half of the heading. That is the cause of the lean. Searching for another glyph would not fix it. What I want is each heading's extent. So I skip to the first space to get past the age heading without a magic offset. Then I walk each run of non-space bytes and take the start plus (width − 1) / 2. A three-byte "1月" and a four-byte "10月" both give one byte in, and a two-byte entry fits there.

There are two edge cases. The last heading has no trailing space, so I clamp find's npos to the header size with std::min, which needs <algorithm>. Trailing spaces end the loop when find_first_not_of returns npos. Each row's layout is built from these columns, though that code probably still needs a look for padding. The test should check that there are exactly twelve headings and that each ends in "月". It should also check that every row holds 男 or 女 at the heading start plus one.